Names of firmware files in a device's download list are turned into disk paths in several places: the bundle-directory check, the file read, and the date stamp sent to WinCE devices. Each place does it slightly differently, so they can end up at different files, or one of them finds nothing. All of them should resolve a name the same way under the program directory.

Today ReadFirmwareFile wraps the name in a path, joins it to programDirectory only when it is relative and the directory is non-empty, then runs the whole result through platform::ResolveExistingPath. NameStaysInBundle joins programDirectory with `path` but checks the separator-normalised `slashed` elsewhere. TWinCEProg::ReadOneFile repeats the join without the empty-directory guard. Since ResolveExistingPath sees the directory and the name as one path, the three callers can land on different files. The check may approve one file while the read or the date stamp uses another. It is worst for names whose case or separators differ from what is on disk.

I want one helper, platform::ResolveUnder(base, name), that does the joining and resolving once. It should probably work only below the base directory and handle absolute names as the old joins did; I still need to confirm that in its implementation. ReadFirmwareFile keeps ResolveExistingPath only when programDirectory is empty. NameStaysInBundle should pass `slashed` so the check sees the same name form as the read. Tests should cover a backslashed name, a name whose case differs from the file on disk, an absolute name, and an empty program directory. In each case the bundle check, the read and the stamp must reach the same file.